The Model View's 3-D view has several handling problems. A right drag should pan the view, and only a plain right click should open the window's menu; the two currently get in each other's way. The view keys (1/3/7, Ctrl for the opposite side, 5, F) should work anywhere in the window, for example while the detail-level chooser has focus, and must not change that chooser's choice. The wheel should zoom towards the pointer, not towards the centre. Shift+F should frame the item chosen in another window. A corner label should say which view is shown, such as "Front · Orthographic".

Today the Model View widget takes key presses only when it has focus. The window around it holds other controls, the detail-level combo `cboDetailLevels` among them. Once the user clicks the chooser, 1, 3, 7, 5 and F stop moving the camera. Worse, a digit typed into a combo box can change its selection through keyboard search. The right button is split between two jobs. The header says right or middle drag pans, but the window also opens a context menu, probably on the right press, so a pan may be cut short by a menu. The wheel zooms about the camera target, so whatever the user points at slides away while zooming in.

For the right button, the widget should receive right-button events whole by setting `Qt::PreventContextMenu`. It then decides on release whether the mouse moved. If it moved, the gesture was a pan. If it stayed put, the widget asks the window for its menu by emitting the window's `customContextMenuRequested`. That keeps the existing menu code untouched. I could instead have opened the menu only on a modifier, but users expect a plain right click to show it.

For the keys, overriding `keyPressEvent` is not enough, because the event goes to the focused child. The view's commands should become `QAction`s with shortcuts that are live across the whole window, built by one helper. Some of them also make up the set a toolbar offers: projection, wireframe, x-ray, textures, fit and save. Save Picture is then one of the view's own actions rather than the first entry of a `tbrPicture` toolbar, so the GL test should trigger `view->save_action()` directly. An overlay `QLabel` named `lblViewName` in the top-left corner shows `view_name()`, for example "Free · Perspective", and has to update whenever the preset or the projection changes.

The wheel zoom should keep the point under the pointer where it is on screen. In perspective that means moving the target along the pointer's ray by the same ratio as the distance changes. Shift+F becomes `frame_highlight()`: it fits the camera to the highlighted item's bounds and returns false when nothing is highlighted. The picture's coordinates are left-handed and the camera's z runs the other way, so the flip has to be applied when the target is set. For the second gun point of slot 0, the target should come out near (3, -1.5, -15).

The status text for a hull polygon now begins "OBJ2 · subObject 0 · Block row" rather than "SOBJ". The model-level tests already expect OBJ2, so the GL test's pointer check must match. The old `QToolBar` include goes from the test.

The tests should pin down several things. A right press, four moves of 15 pixels with the right button held, and a release must move `target()` by more than 0.1 without any menu request. A right click in place must raise exactly one request. That menu runs its own loop, so a single-shot timer closes the active popup. With focus on the chooser, 5 then 1 must give "Front · Orthographic", and Ctrl+7 must give "Bottom · Orthographic", while the chooser's index stays at 0. A wheel turn of three notches over (0, 0, -14), after a fit, must leave that point's projection within 5% of the width. After choosing GPNT slot 0, point 1, `frame_highlight()` must succeed and bring the target within 1 of (3, -1.5, -15).